The settings button on the main window is going to open a real settings window instead of doing nothing useful. A new voucher started while the company has no opening balance is also going to send the user to the general settings first. The keyboard tests do not reflect either behaviour. The keyboard-only voucher walk would stall on an unexpected window, and the list of windows reachable from the main window leaves out settings. The tests should cover the full keyboard path through the settings detour, and confirm that settings open from their button by keyboard.

Today `newVoucherFromTheKeyboard` wraps its whole editor walk in a single `amikorElol(&szerkeszto, …)`. It presses the income button and expects `tb::THazipenztarszerkForm` to be the first window that comes up. Once the program routes a company without an opening balance through the general settings, the first window will be `tb::TBeallitasFoForm`. The editor handler would then fire on the wrong window, and the focus-order check would fail.

I'll take the editor walk out into a named lambda, `szerkesztes`, and nest it. The outer `amikorElol(&beallitasok, …)` handles the settings window by pressing Escape twice. The first Escape leaves the panel and the second closes the window. Only then does it arm the handler for the editor. Arming it inside the outer handler matters: if both handlers were registered up front, the editor handler could grab the settings window. After the button press, I'll compare `beallitasok` with `u"tb::TBeallitasFoForm"_s`, keeping the existing check on `szerkeszto` and the visited-field list. An information message probably comes before the settings window. Whatever already handles dialogs in this fixture presumably covers it, but I still need to check that before relying on it. I also need to confirm that a single Escape leaves the panel rather than closing the whole window. The test pins exactly two presses, so that behaviour has to hold.

`everyWindowOfTheMainWindow` opens each editor from the main window. Without an opening balance, every voucher-related button there would now detour through settings and break the one-window-per-button assumption. Writing `tb::beallitas::NyitoEgyenleg` as `u"1000"_s` through `ctx().beallitasok().write(...)` before the loop keeps those rows direct. That needs the header `beallitastar.h`. I'll wrap the write in `QVERIFY` so that a failed store shows up as a failure at the point where it happens.

I'll also add a `BeallBtn Enter tb::TBeallitasFoForm` row to the shared list. This pins that the settings button opens by keyboard for both the administrator and the normal user. It matters whether the normal user in the fixture has the right to open settings at all. If not, the row belongs only in the administrator list, so this is worth checking against the permission setup.